The toolbar button icons are always drawn in fixed dark grey and blue, whatever skin is active. Under a dark skin they barely show, and switching skins leaves them in the old colours. The icons should follow the current skin's colours and be redrawn whenever the palette changes.

Today `button_icon(index)` tints the theme's mask pictures with three hard-coded colours: a dark grey for normal, a blue for hot, and the same grey at alpha 80 for disabled. The other panes in this work are dropping their fixed light-blue backgrounds for palette roles, so the toolbar needs the same treatment. I'll have `button_icon` take a `QPalette` and build its colours from it. Normal uses ButtonText, hot uses Link, and disabled is ButtonText with alpha 80, which keeps the same faintness as before. The icon is cached per action, so passing the palette at construction alone would go stale after a skin switch.

To fix that, I'll override `changeEvent` in the header under protected, react only to `QEvent::PaletteChange`, and rebuild every button's icon. A lookup table from action to index is one option, but tagging each action with a property holding its button index is simpler. It covers the find button (index 15, which falls through to `kFindButton`) and skips the page box widget's action because that action has no property. A test should switch the palette and check that a button's normal pixmap picks up the new ButtonText colour.